The JSON library's Json class sits in the global namespace, where it can collide with other code that defines a type of the same name. Its accessors also use lowerCamel names that do not match the PascalCase style the project wants for functions. The class should live in the qjson namespace, and the accessors should be spelled Kind, AsNumber, AsString, AsBoolean, AsObject, AsArray and StringValue. The test suites, including this depth-limit test, should build and pass against that API. Their behaviour and their expectations about depth limits and error positions should stay exactly as they are.

This test file checks the nesting limit. It builds deep texts with two helpers, nestedArrays and nestedObjects. It asserts that Json::kMaxDepth is 512 and that 512 levels parse. It asserts that 513 levels throw Json::UnexpectedTokenException, with the token '[' at position 512 for arrays and '{' for objects. It also checks that sibling containers do not add to the depth, and that a text 100000 levels deep is refused rather than overflowing the stack. It names Json unqualified and calls kind() on the parsed object.

Once Json moves into qjson, every unqualified use here stops compiling. I could write qjson::Json everywhere, but the nested names (UnexpectedTokenException, kMaxDepth, Object) would make that noisy. A single using-declaration for qjson::Json at the top of the file is cleaner, and it sits outside the anonymous namespace so both the helpers and the TEST bodies see it. Nested names like Json::Object then resolve through it as before. The parser, value and round-trip test files need the same declaration, so I add it to each for consistency.

The only accessor this file calls that changes is kind(), which becomes Kind(). The calls to size() and toString() keep their present spelling here, and I leave them alone. I also rename the local helpers to NestedArrays and NestedObjects so the test code follows the same function style the library now uses. The other test files get matching renames, such as ExpectError, AcceptedAccessors, AllNumbersFinite and CheckRoundTrip. Other callers of Json elsewhere in the project probably need the same qualification and accessor renames, and that still needs a look.

The test logic itself must not move. The expectations should continue to pin down the following: the limit constant is 512, and exactly 512 levels are accepted. The 513th opener is reported with its own character and with position 512 for arrays. A copy of the deepest array serialises to 512 × 4 characters. Two 511-deep siblings inside one array give a size of 2. Very deep input throws instead of crashing. If any of these shift after the rename, the namespace move has changed behaviour rather than just spelling.